Getting a plot of h against V takes too many steps today. The chart evaluates the problem itself, asks for a velocity span, then requests the curves. It also carries a per-correlation ratio of h to Nu, which every consumer has to multiply out. The chart and the sweep window each evaluate the problem again just to decide whether it is physical. I want h against V to come from the problem and its evaluation in one request, sampled the same way as Nu against Re. Each operating point should carry its h and its range status directly, so the views agree and stop duplicating work.

Right now each Operating carries coefficientPerNusselt, the k / length factor at the correlation's reference temperature. A helper, coefficientAt, multiplies it by a Nu. h against V takes two calls: velocitySpan(problem, evaluation) turns the Re span into velocities and returns nothing while the problem is refused, then coefficientCurves(problem, span, samples) samples it. The declaration says that sampling uses log-spaced velocities plus those where a correlation hits a bound of its Re range. The chart panel evaluates the problem in setInputs to set physicalValid, and again in redraw before asking for the span. The sweep window runs the same evaluate-and-check in its own setInputs.

The span is only ever used to feed coefficientCurves, so it should not be public. I will fold it in: coefficientCurves takes the Problem and its Evaluation, derives the velocities from reynoldsSpan() itself, and returns an empty vector while the problem is refused. That keeps one empty-result convention instead of an optional span plus a call. I would rather store h on Operating, in W/(m²·K), than keep the ratio. Then a curve point reads either nusselt or h by the same path. I also want the outsideRange() reasons stored on the point, empty when it is inside the range, so a point's solid or dashed run comes from one place. With that, the Nu sampling and the h sampling can share one abscissa builder. It takes the log-spaced samples plus each correlation's finite bounds and its operating Re, mapped onto the axis. This probably adds the operating velocity to the h curves, which the old description did not list.

The edge cases are abscissae at or beyond the span's ends, which must be dropped, and duplicates after mapping, which must be removed. A point without a positive Nu, or without a positive h in coefficient mode, leaves a gap. A refused problem gives no curves.

The chart panel and sweep window should stop calling evaluate and ask the inputs whether they are physical. That probably means the problem in PlotInputs stops being optional. Tests should pin down that coefficientCurves is empty for a refused problem. They should check that its abscissae include the range-bound and operating velocities strictly inside the span, and that each point's h equals Nu times k / length.